Start-up registration of subsystem windows currently wires in the logon dialog even though that dialog is not part of the current build, so the main window's registration code does not link on its own. Registration should include only windows that are actually built, and still build cleanly.

RegisterWindows currently includes app/logon.h and calls SetLogonHandler with a lambda. The lambda forwards every field of LogonParams to TfrmLogon::ShowWindow. The logon subsystem is not in the build yet, so this file pulls in a header and a symbol that do not exist in the build. Registration exists so that a subsystem's window is added only once that subsystem is present. I keep the header comment's rule but make it say "in the build" so the condition is precise.

I am not adding a stub ShowWindow or a conditional-compilation guard. I drop the logon include and the handler call and leave a comment saying where SetLogonHandler goes once the dialog is built. RegisterWindows stays, now empty, so start-up code that calls it is unaffected. What still needs checking is how callers of the logon hook behave when no handler is set, since they probably need a sensible default or error. A test should confirm that RegisterWindows runs without registering a logon handler.